When turning the display off or on fails, the tool's error output is messy: the library prints its own "dispor: …" line and the tool then prints "Failed to switch display power: …". Users should see exactly one message, from the tool, that carries the library's reason.

Today the library reports a failed switch twice. It returns the reason as an error, and the Dpms test shows it also writes "dispor: " plus that reason to stderr itself. The tool then adds its own "Failed to switch display power: " line. The FailureIsReported test was written around this. It looks for the last occurrence of the prefix, accepts it at the start or after a newline, and only checks that some text follows. That tolerates the duplicate line instead of catching it. I want the library to stay silent and leave reporting to its caller. A command-line caller then adds context, and other callers are not forced to have stderr noise. The other option, keeping the library's line and dropping the tool's, would lose the "Failed to switch display power" context.

In the Dpms test, the error should still carry the full reason, but stderr should be empty. In this test I can then demand an exact result: status 1, empty stdout, and one stderr line of the prefix, the set's path, and ": \"outputs\" must be an array, not 3". To get that stable reason I switch the fixture from "{broken", whose parse-error wording depends on the JSON parser, to {"outputs": 3}. For both "off" and "on", the file must be left unchanged. Comparing whole results needs e2e::Result to support equality and readable printing, which still needs a look.